When a printout (work order, offer, glass sheets) fills a page exactly before starting a part that goes on a page of its own, the page printer turns to a fresh page and the part then turns again. The result is a page with only its head and foot. A document can also end on such an empty page. Printouts should never contain a page that carries only its head and foot.

Today NewLine, and probably WriteText and WriteLine too, call NewPage as soon as a line fills the page. NewPage adds a page and runs StartPage, which writes the head, foot and borders. When the caller then starts a new part, such as the profile or glass list, the instructions, or the next glass sheet, it calls NewPage again. The page that was turned by itself keeps only what StartPage drew. I plan to record how many drawing commands the page held when StartPage finished. A page is blank if that count has not changed. I also plan to mark whether the page came from the break of a full page rather than from BeginDoc or NewPage. Callers that want a part on its own page use a new entry point. If the current page was turned by itself and is still blank, that entry point rebuilds it in place and reruns StartPage, so the head shown is the one now in force (the list's column heads, not the pictures' head). Otherwise it calls NewPage. Just skipping the second NewPage would leave the old head on the page, which is why I rebuild it instead. EndDoc drops a trailing blank turned page, but only if more than one page exists. In file output this new entry point writes a form feed, the same as NewPage. NewPage clears the flag, so an explicit page never gets reused.

The test should sweep the bottom margin in small steps over the work order, the offer and multi-sheet glass lists. It should assert that every page body has content other than head texts and lines.